When a link module fails at start-up, the only trace is one log line, and only when its path is refused. A module the wirehub will not load is dropped without any error. Nobody can tell which links went missing or which devices now run without them. After start-up, the configuration should hold a record for each module left out. The record names the module, the links it would have carried, and the devices that refer to any of those links, so the display can tell the operator. Each start-up should build this record fresh.

Today initialize_io walks the link groups and passes each link to the hub. A module refused by its path gets a "Module path refused" error. A module the hub refuses to load is skipped, and nothing is logged at error level. A module that loads but has no enumerator is also skipped. The existing test checks this: it expects exactly one error line, the path refusal for ../outside.lci. No record says which link ids were lost, and nothing ties them to the devices that use them. A transceiver can therefore come up without its link, and the operator gets no explanation.

I want the configuration to keep a list of absent modules. Each entry holds the module path, its link ids, and the ids of the devices that use them. A failed load should also log an error of the form "Link module 'links/broken.lci' not loaded: 1 link(s) of it absent".

Only two cases count as absent: a module that would not load, and a module refused by its path. A module that loads without an enumerator is its own fault, not a missing module, so it stays out of the list.

To find the users, I search each device's element tree for a link element whose id matches. The link can sit anywhere in the tree, not only as a direct child, so the search has to be recursive. I prefer that over a fixed layout because device files nest their links differently, as the bridge's ports element does. The list must be cleared at the start of initialize_io. Otherwise a second start-up would append a second copy of every entry.

The test adds a device group with three devices. D1 names L3 directly, D2 names L5 under ports, and D3 names no link. The expected list is "links/broken.lci: L3 / D1" then "../outside.lci: L5 / D2", in the order the groups are read. D3 appears nowhere, and empty.lci stays out. The error count rises to three. The test pins the first error as the broken-module line and the second as the path refusal, and I still need to check where the third comes from. Finally, a second initialize_io must leave exactly two entries. The start notice that reports these entries to the operator probably gets its own test in the sounder contract suite.